After the operator picks a backup directory with the "..." button, the tool tries to return to the directory it was working in. If that directory has disappeared meanwhile, the failure is ignored. The log file and every file written by a relative name then quietly end up somewhere else. The operator should be told, as an error, where those files go from now on.

Today SpeedButton1Click saves the current directory, shows the file dialog, takes the directory part of the chosen file as BackupDir and puts it in Edit1. It then calls platform::ChangeCurrentDirectory(currentDirectory) and ignores the return value. The dialog can change the process's current directory, and the remembered one may be gone by the time it closes. In that case the tool stays wherever the dialog left it. The journal and any relative-path output move there without a trace. I want to check the result of that call. On failure, I want to write a journal entry at kJournalError that names the directory we could not return to and the one now in effect, read with platform::CurrentDirectory(). Aborting is the wrong response: the chosen directory is still valid, so BackupDir, the focus move to Edit2 and enabling Button2 go ahead unchanged. The source file needs the journal header.

The test works in a temporary tree with "work" and "elsewhere". From inside the dialog's callback it moves to "elsewhere" and deletes "work". It should then pin down several things: the current directory really differs from work, the last Memo1 line is the message indented by two spaces, exactly one Error box carries the same text, BackupDir is "C:\BACKUP", and Button2 is enabled. It must go back to the root before its asserts so cleanup works.